Searching is slow for patterns whose possible first bytes form a small set but not a single byte, such as alternations like `cat|dog` or a short character class. Today only a pattern with exactly one possible first byte gets a fast scan. Every other pattern is checked one byte at a time, even when only two to eight bytes can start a match. Scanning for those candidates should be much faster on large inputs. Where the possible second bytes also form a small set, they should narrow the scan further. The set of matches found must not change.

Today `rx_prefilter_analyse` fills `accept` and `single` and, when there is no guard and no single byte, the `second` table. `next_candidate` uses `memchr` only when `single` is set. Otherwise there are two paths. Without `second`, it steps through the text testing `accept[t[p]]`. With `second`, it tests `accept` and the second-byte bit for each position up to the byte before the last, then tries the last byte on `accept` alone. Both paths advance one byte per step. That is the whole cost for patterns whose first byte can be two or three letters.

When the count of accepted bytes is between 2 and 8, I will record those bytes in order. When `second` exists, I will also take the union of the second-byte sets over those first bytes. If that union has between 1 and 8 bytes, I record it too. A shared helper in the platform code compares sixteen bytes at once against up to eight broadcast bytes. It can also require that the following byte is in a second set, then falls back to a byte loop for the tail. I prefer this to vectorising the 256-entry `accept` table, because equality compares against a handful of bytes are cheap and cover the common case. Eight is a cutoff beyond which the OR chain stops paying.

The union of second bytes is coarser than the per-first-byte table. So a hit from the pair scan still has to pass the exact `second` bit check, and on failure the loop moves on from there. The pair scan reads `t[i + 1]`, so it may only run when a byte follows. I stop its range one short of `n`, which also meets the helper's rule that `t[n]` can be read. How the final byte of the text is handled after a pair scan finds nothing needs care, so that `p` ends where I intend. Patterns with more than 8 first bytes keep the byte-by-byte test against `accept`.

The helper's unit tests should cover a hit in the first block, a pair whose second byte lies past a 16-byte boundary, a hit in the tail, and no hit. At the engine level I want matches compared with and without the prefilter for two- and eight-byte first sets. The texts should put candidates at the very end, in the last byte, and across block edges. They should also include first-byte hits whose second byte fits the union but not that first byte's own set.